The terminal dialogs leak secrets and ignore the user in a few places. Connection strings with a password item show their password in plain text in box titles, prompts, input defaults and form controls. A password typed at a secret input box is echoed to the terminal, and a scripted answer for it is echoed back verbatim. Typing \cancel at a message box just gets "Answer one of" again, and at a form it is not treated as closing. Ctrl-C at a prompt does not stop the running statement. Passwords should be masked wherever the terminal shows them, typed secrets should not echo, \cancel should work at every prompt, and an interrupt should end the statement.

Today every box goes through the free function printBox, which writes the title and text exactly as given. Then nextAnswer prints the question and either takes a queued scripted answer, echoing it verbatim, or calls std::getline on the input stream. Nothing looks at what is printed, and reading never changes the terminal. The inputBox prompt shows request.defaultText in brackets. showForm prints the caption, each control's shownText and every list row raw. So anything that carries a connection string with Pwd= or Password= goes straight to the screen, and so does whatever the user types for a password.

For masking, I want one shared helper that the Secrets tests already pin down: maskPasswords. It handles Pwd, PASSWORD with spaces around the equals sign, braced values and quoted values. Those quoting rules are easy to get subtly wrong, so I won't add a local regex here. I'll turn printBox into a member, show, that masks both the title and the text. The default "TELM.NET" title stays as it is. showForm masks the caption, shownText and list rows. In inputBox, a secret request shows no default in brackets at all, and a non-secret one shows the masked default. The value returned when the user presses Enter is still the real defaultText.

For input, I'll split the reading out into readLine(secret). When the request is secret and the input really is a terminal, a small RAII guard turns ECHO off with tcgetattr/tcsetattr around the getline. It restores the saved settings in its destructor, so an exception or a failed read still leaves the terminal as it was. Because the user's Enter is not echoed, I print a newline myself. I only do this when the backend was told stdin is a terminal, so piped input is not touched. That means the constructor takes a flag, and the session has to pass it, probably from isatty in main. If tcgetattr fails, the guard does nothing. When the answer comes from the script queue, nextAnswer prints "********" for a secret question, not the answer.

For interrupts, an interrupt arriving while getline waits probably makes the read fail or return early. After the read I check os::interruptRequested() and throw RuntimeError with err::UserInterrupt and its standard description. I do this before treating a failed read as end of input, so an interrupt is never mistaken for EOF and turned into a default answer. This needs the new error number and its "User interrupt occurred" text, and main needs to install the handler.

For \cancel: in messageBox I handle it before matching button names. If vbCancel is among the offered answers, I return it. Otherwise I fall back to defaultAnswer, the same as an empty line. In showForm, \cancel closes the form the way end of input does. askPath and inputBox already treat it as cancel.

Tests should check these things. A secret input box with a scripted answer prints asterisks and still returns the real answer, and it shows no default. A box titled with a connection string is printed masked. \cancel returns vbCancel for vbOKCancel and the default for vbYesNo. \cancel at a form closes it. The echo path needs a real terminal, so it probably stays untested, but the non-terminal path must read normally.